The dispensing table keeps at most 500 tanks, but the link's device table can hold more, so tanks beyond 500 are dropped when a dispensing answer is decoded. The table should have room for every tank the device table can hold. Each request should still name no more than 500 tanks.

Right now DispensingTable::kMaxTanks is 500. That one constant does two jobs: it sizes the amounts array and caps Decode, and DataCenter::QueueForecastSummary also uses it as the chunk size when it splits tankNumbers into requests. The link's device table can hold up to 800 tanks, so a model with more than 500 loses every tank past 500 on decode. I can't simply raise kMaxTanks, because that would also raise the per-request chunk to 800, and a request has to stay at 500 names. So I'm splitting the two meanings. kMaxTanks becomes 800 for storage, and a new kTanksPerRequest of 500 drives the split loop. The Decode comment needs updating to say 800.

I still need to check any other code that uses kMaxTanks and decide, for each one, whether it means storage or request size. Growing the array also makes the struct bigger, so I should look at where it is allocated.

For tests, I want Decode to keep 800 tanks and clamp anything beyond that. I also want the summary for, say, 801 tanks to go out as requests of 500 and 301.